Games can now be recorded, but nothing on the command line lets anyone use those records. A player should be able to watch a recorded game with `--replay FILE`, and pause, speed up or stop it from the keyboard. A maintainer or a test run should be able to check many records in one go with `--verify FILE...`. That check runs headless, prints one line per record, and exits 0 only when every record plays back exactly as it was played. Without this there is no way to show that the game stays deterministic, and no way to look back over a finished match.

Today each option in `Tabel()` takes either no value, one value, or one optional value written in brackets such as `[PORT]`. `LeesOpties` keeps a single `waarde` string. Options without a value, and bracketed ones left out, pass an empty string. Then `zet` is called once. `--replay FILE` fits that model: its setter stores the path in `Opties::Afspelen` and rejects an empty one. `--verify` needs a list of files, and the parser has no way to give one option several arguments.

I'll keep the table as it is and let the value spelling carry the meaning. Brackets already mean "may be left out", so a trailing "..." will mean "this argument and every one after it". The parser collects a vector of values and calls `zet` once per value. The `--verify` setter appends each value to `Controleren`. The other option kinds keep the same behaviour through the same loop: no value, or a left-out bracketed value, each give one empty string, and an ordinary value still gives one string. The "needs" error for a missing value still applies, so `--verify` on its own fails. I'm not stopping at arguments that start with "-", because a file could start with a dash and the description says it takes everything after it. That means `--verify` has to come last, and the help text should say so. An empty value is refused with the existing "not FILE...: " message, and the error names the bad value.

Tests should pin down a few cases. `--verify a b c` should fill all three in order. `--verify` with nothing after it should report that it needs FILE.... An option placed after `--verify` should be swallowed as a file, not parsed as an option. `--host` with and without a port should behave as before. `--replay` should need its FILE. The main program still has to act on `Afspelen` and `Controleren`, and its exit code for `--verify` must come from the verifier.